Today the player's melee weapon is just a fixed weapon that gets tested against enemies every frame. It does not use the weapons the character has actually collected, and it cannot be swung on demand. The weapon should come from the current character's collected weapons. It should swing when asked and stay hidden otherwise. It must also work again after the character is switched.

Right now PlayerWeaponAction overrides start() and update(). update() runs the collision test every frame. getCollision() hands out a raw pointer, and there is no way to trigger a swing. Damage is described as melee power plus the weapon's hit damage, times its multiplier. With WeaponDataAction, PlayerBomAction, BossBulletWeaponAction and GiveWeaponAction now registered in the standard action set, the weapon has to follow the character's collected list and the equipped index. I'll make start() set the holder to the current character, reset the wind-up to 0, hide the weapon, and then call the base start. Because start() resets all of that, it has to run again after every character change. The per-frame test moves into onFrame(), which is probably the base WeaponAction's hook.

I'm adding swing(). It takes out the equipped weapon and starts its move. It must do nothing when no weapon has been collected or when the equipped index falls outside the list. A test should cover both of those cases. getCollision() will return the shared_ptr by const reference so callers can share ownership. I'm moving collision_ below playerAction_, which changes the order the members are initialised in; I need to check the constructor's initialiser list against that. Callers that used the raw pointer still need a look.